The web page can only be served as three fixed files: index.html, app.js and app.css. We want to split the page's script into several ES modules that import one another (transport, drawing, and so on). Today any module other than app.js would get a 404, both from the copies built into the program and from an assets directory given for working on the page. Every file in the page's assets folder should be served under its own name with the right content type, and any other path should still get nothing.

Right now pageAsset holds a fixed table with four request paths ("/", "/index.html", "/app.js", "/app.css"). Each entry has its content type and a pointer to one generated string_view, kIndexHtml, kAppJs or kAppCss. The server's route regex also lists only those file names. So adding a module such as transport.js means touching three places: the embed step, the table and the regex. If any one is missed, the browser's import fails at runtime.

I'll have the build emit a list of name and content pairs for every file in platform/web/assets, exposed as generated::pageFiles(). pageAsset then maps "/" to index.html, strips the leading slash from any other path, and looks the name up in that list. The content type comes from the extension: html, css, and JavaScript for the rest. I could have kept the table and just added rows, but that keeps the same drift problem. When a directory is given, the file is read only if its name is one the build embedded, so the override folder cannot serve files that aren't in the list. The route regex widens to a simple name with an html, js or css extension. That keeps slashes out, and pageAsset has the final say. Paths without a leading slash, and the empty path, return nothing. A nested path like "/assets/app.js" doesn't match any entry. I still need to update embed_assets.cmake so it globs the folder and produces pageFiles(), and update the header comment.

The test should walk the folder itself. For every html, js and css file, it checks that the file is served both built in and from the folder, with the expected type and the exact current bytes. That catches a stale or missing embed. It also scans each file for './name.js' specifiers and asserts each one is served, so no './name.js' import can point at something missing. It pins app.js, transport.js and draw.js as present. It rejects paths that must stay unserved, such as "/missing.js", "/package.json", "/assets/app.js", "/app", "app.js" and "", in both modes.